Images cannot be read from or saved to JPEG files. Saving by type supports TIFF and BMP-style output, but JPEG is missing. Users need to open JPEG files, both greyscale and colour, including CMYK, and to save images as JPEG at full quality. Grey images should stay grey unless three components are asked for, and everything else should be saved as colour.

Right now SaveByType routes type 3 to the TIFF writer and treats type 1 separately, and there is no path for JPEG at all. I want type 2 to go to a new WriteJpeg(path, components). On the reading side I'll mirror the TIFF pair with ReadJpeg taking either a path or a FILE stream. Both build on the CJpegImage wrapper, which I forward-declare in the header to keep its includes out of this class. Loading splits by the file's colour space. Grey files become 8-bit grey images. Colour files become 24-bit images. CMYK files also become 24-bit images, but through a separate SetRgbFromCmyk conversion. A private SetFromJpeg probably does the shared header setup. These functions report failure through their return value and show no message of their own, unlike some other readers.

Writing needs a sample buffer for each output kind. GreyToJpegBuffer copies 8-bit samples as they are and looks up 1- and 4-bit pixels through the colour table. RgbToJpegBuffer takes any pixel format and expands palettes through their table. Quality is fixed at 100, and the file is written through a temporary file, probably so a failed save doesn't damage an existing file. Tests should cover grey, RGB and CMYK reads, a grey-table image saved with components set to 3 giving an RGB file, and 1- and 4-bit images round-tripping with their palette values.